The line-geometry stage rewrites every line's box from the main font's ascender and descender. That breaks PDFs where recognised text sits over a scanned page image. There the glyph boxes already line up with the picture, and the font is only a placeholder whose metrics mean nothing, so the recomputed boxes drift away from the printed text. Pages like these should keep their text boxes exactly as the source gives them. Ordinary born-digital pages should still get the corrected line geometry.

Today ApplyLineGeometry returns early only when the settings disable it. Otherwise it takes the main size and baseline of each line from MainSizeAndBaseline and rebuilds the line's vertical extent from the font's ascender and descender, falling back to defaults when needed. The existing test shows this clearly: a 10-point line containing one 30-point glyph ends up with y0 at 100 − 9 and y1 at 100 + 2.5, whatever box it came in with. On a scan with a recognition layer, that same rewrite is harmful. The recogniser placed each glyph box over the pixels, and the "font" is whatever placeholder it embedded. Its ascender and descender have no relation to the image.

I want to detect a scanned page cheaply and leave the whole page untouched. My test is whether any single image covers at least a set share of the page area, with a new setting scannedPageCover of 0.9 in TLineGeometrySettings. I check per page, not per line, because the whole page is produced by one recognition pass. I also guard against a zero page area, so a page with no dimensions never counts as scanned. The threshold is a setting, so a picture that nearly fills the page can still be tuned. This is a heuristic: a born-digital page carrying a full-bleed background photo will also skip the correction.

For the tests I split the tall-glyph fixture into a helper that optionally adds a page-sized picture, and I give the line an explicit incoming box of {10, 70, x, 115}. The existing test keeps its expectations. The new one asserts that the line box stays at 70 and 115, and that the tall glyph's own box keeps y0 of 70, which proves that neither line boxes nor character boxes are rewritten.